The import benchmark does not measure what an operator actually waits for. Today it calls the import code inside its own process and compares that against pugixml loading the same document. It never times the real `glimmer compile --bitmask` command. It tries only one document size plus a tenth of it, and its targets are looser than we now hold ourselves to. We want the benchmark to time the real command against a bare pugixml load, each in a fresh process. It should report peak memory as a multiple of the document and check linear growth across a wide range of sizes. It should also let an older build be compared side by side.

Right now the benchmark links the importer and pugixml directly. It re-runs itself with `--measure load` or `--measure import` through popen and parses "seconds baselineKB peakKB" from the child's stdout. It times `CompileSequence` from inside the child, using a SilentWindow and a SilentUi, so the start-up cost and the command-line path of the real program are never counted. Memory comes from getrusage(RUSAGE_SELF) taken before and after the work. The sizes are one count, 200000 by default, and a tenth of it. The stated targets are 3 x pugixml and 5 x the document.

The number an operator cares about is the wall time of the whole command. So I want to spawn the real `glimmer` binary with `compile --bitmask DOCUMENT CACHE`. For the other side, I spawn a separate small program, `bench_pugixml_load`, that only loads the document. I'll use posix_spawn with stdout and stderr redirected to /dev/null. I time from spawn to the end of the wait, and take peak memory from wait4's rusage of the child. That is the kernel's own figure, so the child no longer has to report anything, and the `--measure` mode, the UI stubs and the direct pugixml and importer includes can all go. I'm keeping popen-and-parse out because it needs cooperation from the measured program, which glimmer won't provide. I keep the `--write N DOCUMENT AUDIO` mode so a document can still be produced for profiling, and I widen its count to long.

Because the peak is now the child's total resident size, the fixed cost of starting the program sits inside it. To show the part that is actually import, I first run each glimmer with `compile --help`, and the loader on /dev/null, five times. I take the highest peak as that program's idle figure. I report both the total multiple and the multiple above start-up. The header prints glimmer's idle figure from the first program; with several programs that is only indicative.

For linearity I want sizes from 20,000 to 2,000,000 intervals by default, overridable with `--sizes N,N,...`. For each size I print time and memory per 100,000 intervals relative to the smallest size. To stop 2 million intervals from producing an unwieldy file, I cut the controllers from 10 to 8. I also shrink the position step to 2205 samples and build each interval in a reused string rather than through chained stream inserts. The document stays windows-1252 with the "Café" title, so the conversion path is still exercised. Repeated `--glimmer PATH` arguments run several builds in the same loop, interleaved with the pugixml load, so a noisy moment hits all of them alike. Within each program and size, time is the best of five runs and memory is the highest.

Edge cases matter. wait4 can be interrupted, so I loop until it succeeds. If posix_spawn itself fails, the run comes back with ok false. A nonzero exit or a signal also marks the run failed, and failures set an exit status of 1 after cleanup instead of aborting midway. If the binary directory can't be read from /proc/self/exe, the code falls back to ".". Unknown arguments print usage and exit with 2. Paths passed with `--glimmer` are made absolute.

The build has to produce `bench_pugixml_load` next to this program, and glimmer has to accept `compile --bitmask` and `compile --help`; both still need checking in the build files. The new targets are 2 x pugixml's time and 3 x the document's size. The benchmark only prints them. It doesn't fail when they're missed, so the check stays a human judgement.